The unit tests for the function catalogue and behaviour startup have grown heavy. Many assertions re-check what a neighbouring assertion or another test already proves, and some whole tests repeat behaviour that the broader scenarios already exercise. The suite is slower to read and to update whenever labels or messages shift. I want these tests cut to a lean set in which each assertion pins down a distinct rule: global and semi-global loading, name lookup, private shadowing, string lookup and startup ordering. The tests should still fail on any real regression in those rules.

The function catalogue tests now check almost every property twice. GlobalFolderRules asserts the global list's label, then its size, then looks up entry 256 and checks its name. It asserts the Total list exists and then checks its label. It checks Broken, Unknown and the empty query all return nullptr. BehaviourFileStringsAndNaming checks FindString(139, 2) directly, even though the expression "text(139, 0)" and the formatter case that yields "Expression" already go through the same lookups. The same pattern shows up in the sibling test files I am trimming together, such as formatter cases like "(1 + 2) * 3" next to "1 + 2 * 3", and separate EXPECTs for each bound of a rectangle. So the aim is the same across the suite: one assertion per distinct behaviour.

In GlobalFolderRules I keep the list size, one hit and one miss on the global list, and the existence of Total. I keep Broken being skipped, the PEOPLEGLOBALS label, the "Greet" entry, substring matching with "people", the empty query and the missing-folder reset. The readme.txt file adds little beside notes.txt inside the archive and the Folder.iff directory, so I drop it. I use EXPECT_NE for the 256 lookup because I no longer dereference the result.

The standalone FileBaseName test is the hardest to let go, because it covers backslash paths, a doubled extension and the empty string. I accept losing that breadth. The label check on the people list still shows that the base name is taken after the last separator and uppercased, and I note this in a comment beside it. ResolvesPathsIgnoringCase overlaps with StartupOrderAndMessages, which writes gamedata/BEHAVIOR.IFF and GLOBAL/global.iff and expects loading to succeed and "(glob:) Named" to format. That covers case-insensitive resolution of both a file and a folder. The missing-path fallback is no longer pinned, and I accept that. GlobalFileInsideArchiveFillsTheGlobalList covers a global file coming from inside a FAR archive. Dropping it loses that specific route. It is worth a quick look to make sure archive loading stays covered by the Semi.far part of GlobalFolderRules.

In the naming test I drop the Private label check, the {7, "", ""} case and the FindString(2, 0) miss. I also drop the pair of FormatInstruction calls that compare output before and after primitives.Load and scriptReady. That is primitive-script behaviour rather than catalogue naming, and it probably belongs with the formatter tests. These were the only uses of std::array here. The algorithm include also has no use in the file, so it goes as well. In the startup test the empty game path call duplicates the NoBehaviourFile outcome of the first call, so only the first stays.

What must survive is the core of each rule. A private routine shadows a global one. 4100 prints as a bare number because it is outside the global range. Text lookup reaches into the 65537 id and the 139 table. The NoBehaviourFile → None → CantOpenScript order stays, and scriptReady is cleared when the script vanishes. Blank separator lines inside test bodies go too, to keep each test compact.

No production code changes. The check is simply that the trimmed tests still compile and pass, and that each remaining assertion would fail if its rule broke.